When a trend export (PNG or CSV) fails, the message reads only "Export selhal:" plus a reason, so the user cannot tell which file it was about. The trend plot also writes through a file helper of its own, while other exports and the simulator state have their own writing code. A FIFO or device chosen as the target should be refused. All of these writers should behave the same way, and failure messages should name the path.

Today TrendPlot::exportPng and exportCsv hand their bytes to WriteWholeFile, which lives in trend_export. It opens a QSaveFile unbuffered, checks the written size, cancels on a short write and commits. It works, but it is a private copy of the "whole or not at all" logic. The traffic pane writes through a plain QFile, and the state file has its own temp-name and rename code. I want one shared writer, WriteFileChecked in base/checked_file.h, taking the error as a pointer. That gives every export the same behaviour: the earlier file stays until the new one is fully stored, and odd nodes at the path are refused. I drop WriteWholeFile and its QSaveFile include rather than keep it as a thin wrapper, so nothing can drift back to the old path.

In askExport the failure text changes to "Export do %1 selhal: %2", filled with the path and the error. This matters because the reason on its own may not say which file it was, probably. The success text stays as it is. Tests should check that a failed export leaves an earlier file untouched and that a FIFO or character device at the path is refused, not replaced.